When the chat window is closed, the session keeps the name of the last chat partner, so later incoming messages from that person do not raise a banner again. Closing the window should forget the current partner so their banners return.

Today, confirming a room with dealer1 and receiving a line from them sets the session's chatUserName to "dealer1". Closing the window already resets the title to "Chat", empties the message table and clears the contacts outline selection. It leaves chatUserName alone, though. Banners for a partner are probably suppressed while that name matches the current conversation, so a closed window still silences that partner. The fix belongs in the window's close handling: clear the session's partner name there, next to the other resets, so all the per-conversation state is dropped in one place. Clearing it only when a new contact is picked would leave the gap open.

The existing test covers the whole flow, so I extend it. I check that chatUserName is "dealer1" before close and empty after, with a message that explains the banner reason. The old comment about choosing a queue clearing the selection doesn't match what this section tests, so I shorten it to say that closing empties the window.